Today an image transfer sends whatever sits at the given path at the moment it runs. That file may not be the one the user picked earlier. It may still be growing while it is copied, it may have been swapped for a different file of the same size, or it may be a FIFO that hangs the transfer forever. An empty file even "succeeds". The host should refuse an image that is empty or not a regular file, and it should refuse one that is no longer the file it examined. Both refusals must come before any calculator is touched, each with its own result code. Callers also need a count of the images of the update that have been written whole at least once.

Right now DownloadImage takes a path and opens the image inside the transfer, while the size shown to the user comes separately from GetImageFileSize. Nothing ties the two together. A file that changes between the check and the send goes out as it is now. A file that shrinks partway through only turns up as a short read, which ends as LINK_IMAGE_READ_FAILED. A FIFO blocks the open until some writer appears. An empty image takes the whole step-and-pause path and comes back 0, which is wrong for a firmware update.

I want two new codes. LINK_IMAGE_UNUSABLE (125) covers an empty file or one that is not a regular file. LINK_IMAGE_CHANGED (124) covers a file that is no longer the examined one. I will add an ExamineImageFile entry that records size, volume, file index and modification time in an ImageFileFacts struct. It returns 105 when the file can't be opened and 125 for empty files or for FIFOs, devices and folders. It must open without waiting on a FIFO writer. DownloadExaminedImage takes those facts and compares them before any calculator is touched. Comparing only the size is not enough: a different file of the same size must also fail, so identity and mtime belong in the struct.

The transfer itself changes too. It should open the image once and hand that handle to each job, so TransferJob gets an image handle. A file that shrinks mid-send becomes 124 for every calculator instead of a read failure, because it is the same root cause. FileCloser needs Reset and Get so it can own that shared handle. While I am in there, the disk-fit check should use unsigned arithmetic, so a huge offset can't wrap past the LINK_IMAGE_TOO_LARGE check. WriteChunk should also record when the calculator is gone, and discovery passes feed the ledger, which is what lets ImagesEverWhole count only real progress. ImagesEverWhole only grows, so rewriting images to a calculator that left and came back does not count twice.

The tests should pin down the following. An empty file gives 125. A FIFO gives 125 from both ExamineImageFile and DownloadImage without hanging. For the examined path, a file that grew, a same-size replacement and a file truncated after examination must each give 124, with no events on the calculator, no messages, and no open handles left. After a fresh examination the new content goes through. The old zero-size progress case no longer holds and should go, and the empty-image step test should use a 512-byte image instead.